The person's volume and mute controls on the mpv player are implemented in the same source file as playback commands like stop and text-map reads, away from the file that handles the engine's volume and mute reports. Keep their behaviour exactly as it is, but group them with the property-report handling, so that volume and mute code lives in one place and is easier to follow.

Today setVolume, setMuted and volumeChangedLater sit in this file between stop and readTextMap. setVolume clamps to 0..100, returns early if nothing changes, and sets kVolumeProperty as a double. It records volume_ at once, so a second step before the engine answers counts from the new value. setMuted does the same with kMuteProperty as a flag. Both skip the mpv call when handle_ is null, warn and return on a negative rc, and end with volumeChangedLater, which queues onVolumeChanged through QMetaObject::invokeMethod. The other file already handles volume and mute arriving in handlePropertyChange, so the setters belong beside it.

I am moving the bodies unchanged, not refactoring them. The target file needs <algorithm> for std::clamp and a header comment that mentions the person's volume and mute. I should check that it already has what else the setters use, such as qWarning, the property name constants and QMetaObject. This file probably still needs <algorithm> for other code, so I will leave its includes alone unless a check shows otherwise. The declarations in the header are unaffected. Tests should pin what already holds: clamping, no-op on an equal value, immediate update of volume_ and muted_, a queued rather than synchronous onVolumeChanged, and no state change when mpv rejects the set.